Converting a very large code through the command-line converter holds several full copies of it in memory at once. It goes from bytes to a string and back on read, and again on save. Big inputs, say around 100 MB, should convert without that overhead. The output must stay byte-for-byte what the window saves.

Today readAndConvert reads the file through CodeFile::read into a QString and then calls toUtf8 on it. It runs ConversionPass::convert, which returns a result holding its own std::string. It then rebuilds a QString from that and encodes it back to a QByteArray. Every step makes a whole copy, and the input bytes stay alive while the output is produced. For a 100 MB code that multiplies the peak memory. I want the converted code to stay a std::string from the conversion all the way to the writer. That means readAndConvert, writeTo and writeToStandardOutput should carry std::string rather than QByteArray. The input buffer should also be released right after conversion.

Other parts have to change too. CodeFile needs a read that yields UTF-8 directly, so valid UTF-8 skips the string round trip. It also needs a saved-form step that takes the converted bytes and replaces split characters with U+FFFD, the way a QString would. CodeFile::write should accept a QByteArrayView. ConversionPass::convert should write into a caller's string. Tests should check that the window and the converter produce identical output for a 100 MB code, for many segments, for UTF-16 and UTF-32 input with byte-order marks, and for binary junk that must be refused.